Several journal sources each carry their own private copy of the check that tells whether an entry is a buy or a sale. The copies can drift apart. The journal model should share one definition, kept with the entry kinds, so every part classifies trades the same way.

Today the journal model file defines its own file-local IsTrade, which returns true for Kind::Buy or Kind::Sell. The checks, the export, the fee and reading code, and the tests each repeat that one-liner in an anonymous namespace. The reading code now also decides the product from the code. With the fee code being reworked, a single definition next to the Kind enum is the right home. It is a constexpr function in qcal::journal, commented as the kinds that carry an amount and fees. I drop the local copy and bring in qcal::journal::IsTrade with a using-declaration, next to Entry, Fee and Kind.

This file also has two back-to-back anonymous namespaces, one closing and the next opening straight after. I merge them into one while I'm here. Behaviour should not change. The build should show that no leftover local copy clashes with or shadows the shared one, and the existing model tests should still pass.